Picture boxes are rendered at the screen's device pixel ratio, whatever size the window is actually shown at. When the window is drawn smaller or larger than its own size, its pictures come out blurry or carry far more pixels than needed. They should be rendered at the pixels the window really covers, within a sensible limit, while the page icon still follows the screen.

Today startRescale takes ratio_ from cw_ratio(), which is the screen's device pixel ratio. The canvas size, the controls' places and every picture are rendered from that value, and kRatioChanged only means the screen's ratio changed. A window that is shown scaled therefore gets a canvas sized for the screen, not for what it covers. I want the host to report canvas pixels per window pixel, meaning as many as the window covers on screen, with an upper bound passed in as kFinestRatio so a large enlargement cannot demand huge pictures. kRatioChanged should fire whenever that coverage changes. The existing fallback to 1 for a non-positive or non-finite ratio stays in place.

The icon used max(1, ratio_). With the new meaning, a window shown small would shrink the page icon, which belongs to the screen and not to the window. So I will read the screen's own ratio separately, use 1 unless it is finite and above 1, and cap it at the same limit. The header comments for the class and for startRescale need rewording to match. Tests should check the cap, the fallback to 1, and that the icon stays at screen resolution while the window is shown small.